When a serial port cannot be opened, the port settings status often gives the wrong advice. If no port is set at all, it just says the port cannot be opened. If the device is readable and writable only by its owner (for example 0600 root:root, which a udev rule can leave it as), it still tells the user to join the device's group, and that will not help. The status should say when no port is set. It should suggest joining a group only when that group may read and write the device. Otherwise it should explain that no group may open it and that a udev rule is the usual cause. The axis link report should give the same explanations when the port never opened.

Today PortState has kOpen, kClosed, kMissing, kBusy and kNoPermission. A text that names no port, or a port number with no device path, ends up as plain kClosed. When permission is missing, NoteFailure keeps only the owning group in m_failedGroup, so the status text can do nothing but tell the user to join that group. CheckAccess reports exists, permitted and group, and nothing says whether the group bits actually allow read and write. For a 0600 root:root device that advice is wrong.

I'll add kNoPort and set it wherever the port is unset or has no path: in Test for an empty text, in NoteFailure, and in Reshow while the port is closed. AccessInfo grows an owner and a groupMayOpen flag, and m_failedAccess replaces m_failedGroup so the whole result survives Search's save and restore. I'll make the permission and missing texts static functions that take a CLanguageTexts, not keep them as private members. That way the axis link model can reuse them when m_attempt.cause says the port was denied or missing, and both places give the same wording. The header only needs a forward declaration of CLanguageTexts.

The tests need to pin down several things. A blank port text gives kNoPort and a status starting "No serial port is set.". A device open only to its owner gives kNoPermission, and its text starts "You may not open /dev/ttyUSB9: only its owner (root) may, and no group.", has no "usermod", and mentions "udev rule" and "dialout". The text that advises joining the group must not mention udev. The existing group-permission test has to set groupMayOpen, and the file it locks needs group read and write so that the group advice still applies.